Creating an mpsc bounded queue or a broadcast channel with capacity zero, or an Interval with a zero period, can never work. The code should stop at construction with a clear message instead of leaving the first caller hanging. A test should confirm each case dies with its message.

A queue that holds nothing or an interval that never advances is a programming mistake, not a runtime condition to recover from. The first user to send, receive or wait would probably block forever, and nothing would point back to the bad argument. I want `mpsc::bounded`, `broadcast::channel` and `Interval` to check their argument when they are built. Each should abort with a message naming the constructor and what it needs: "mpsc::bounded needs a capacity of at least 1", "broadcast::channel needs a capacity of at least 1", and "Interval needs a positive period". The constructors themselves still need a look to add or confirm those checks. A debug-only assert would be skipped in release builds, so I prefer an unconditional check.

The test is a death test in the runtime test file, named `RuntimeDeathTest` so gtest runs it first. It sets `death_test_style` to "threadsafe" because the runtime may start threads, and a forked child could deadlock. It uses `int` for both channel types. It checks that the output contains each message text, so a check that fires with a different or empty message still fails. Zero is the boundary for all three, so this test pins those cases.